Per-drive figures for the full disk test live on the run state, apart from the disk test's own report. The verdict and the JUnit output therefore have to special-case the disk test by name to list its drives. The per-drive figures should belong to the test's report itself, summed over every pass. A drive first tested in a later pass should come after the others and keep its own faults. The tests that read per-drive figures need to follow the new home of that data.

Right now `RunState` carries a `driveReports` vector that `DriveTally` fills as each drive starts and finishes. The JUnit writer checks `report.name == "disk"` and then reaches back into `run.driveReports` to build its cases. That makes the drives a property of the run, not of the test. It also makes a second pass's figures hard to keep apart from the first's.

I'm moving per-drive totals onto `TestReport::drives`. `DriveTally` becomes a per-round tally in `TestFigures::drives`, and `TestReport::addDrives` folds a round into the report, putting new drives last. The JUnit code then keys only on whether a report has drives. I could keep `driveReports` on the run and copy it across, but that leaves two sources of truth, so I'm dropping the run-level field.

This test file still reads `runState.driveReports` in three places. Those reads have to go through the disk report in `runState.reports`, which I find by name with a `&TestReport::name` projection. I'll add a small `diskDrives` helper that returns that report's drives, or a static empty vector when there is no disk report. That way `.size()` checks fail cleanly instead of dereferencing an end iterator.

`driveReport` keeps its fallback to `front()` after the `EXPECT_NE`. This is only reached on failure, and it still needs a non-empty list. That is the same precondition it had before.

The assertions stay as they are: two drives each with `kSize` verified, and the many-drives count matching `c.drives.size()`. Only where the test reads from changes. A new full-load test elsewhere pins down the accumulation. After a first pass on C: and a second on C: and D: with a flipped byte on D:, C: shows `2 * kSize` and no errors, and D: follows with `kSize` and its single error and mismatch.